Comparing two large sets or maps with `=` is quadratic whenever their members are equal but are not the same objects, such as strings built separately. Each unmatched member is tried against every member of the other side, in both directions. The memory of answers for pairs of collections also grows with every pair tried, and the comparison's buffers are not charged to the memory budget. The standard library's `distinct` needs the same equality to run close to linear time. Equal sets must cost in proportion to their size, with bounded, accounted memory.

Today EqualityWalk handles a pair of sets or maps like this. It copies both sides into buf_ and looks each member up by identity in the other side. A member that is not there is compared with every other-side element from j = 0 to n. When anything needed a search, the backward pass repeats that for b's members. Two sets of n equal but distinct strings therefore cost about n² comparisons each way. memo_ is a FastHashMap keyed by PairKey with no bound, so a comparison that tries many pairs keeps every answer. The buffers use the default allocator, so none of this is on the memory account.

The fix is to narrow the candidates by an EqualityHash, where equal values hash alike. When the first non-exact member arrives, I index the other side as a vector of (hash, position) slots sorted by hash, which costs O(n log n). A lower_bound then gives the run of candidates ix[j, jend). I considered a hash table of the other side, but a sorted slice in one shared stack-like buffer (each frame's slice at ixbase) fits the frame discipline. It is truncated when the frame pops, just as buf_ is. For sides of at most kScanMembers (8), I skip hashing and the index and scan the whole side. Most comparisons meet small collections, and hashing them would cost more than it saves.

The backward pass still has to confirm that every member of b is matched. During the forward pass I mark each b element matched by the search, either in a marks buffer at mbase or, on small sides, in the bits of a uint8 on the frame. Equality is symmetric, so a marked b element already equals a member of a and the backward pass skips it. The marks are set up only on the first search, while all_exact is still true. If every member of a was matched under its own key, the pairing is a bijection and no backward pass runs. Switching passes must clear `indexed`, because the backward pass searches a, not b. Maps follow the same scheme through Stage::Key and Stage::Value, using the index of keys with stride 2. The loop that skips the identical key has to move across candidates rather than across 0..n.

The hash has to hold for sets that are equal but not built alike. A set built without canonical members may hold two equal strings, and two equal sets need not hold the same number of members. The content hash H in hashcons therefore has to XOR the distinct member hashes instead of all of them, and EqualityHash probably needs the same treatment. The language's rules move out of vm_numeric into a shared rules header so that hashcons, `=`, and the new `__distinct` native can all use them. `__distinct` needs a public hash() on the walk that shares the walk's remembered hashes.

For memory I replace the pair table with one entry per smaller key. Each entry holds its last kWays (4) partners, with a bit per answer and round-robin eviction. The memo is then bounded by the distinct objects compared. frames_, buf_, the index, and the marks all move to CountingAllocator buffers, and memo_ becomes a CountedHashMap. Inside a FailScope they may throw LimitReached, so the header comment should say so. Nothing here may allocate on the machine's heap or collect.

Tests should pin down several things. Large sets and maps of equal, non-identical strings must compare equal, and must be unequal when one member differs. Sets holding duplicate equal members must equal their deduplicated form and hash alike. Hash collisions, with several candidates in a run, must work, and so must NaN members, which equal nothing. Maps whose key matches but whose value differs must still be searched. The remembered_objects and hashed_objects counters should stay bounded for deeply shared values.